The compiler refuses any schema whose longest path of applications from the root reaches the evaluation depth limit. This wrongly rejects long chains that descend into the value, such as a linked list through "properties". Those only nest as deep as the instance. Only chains of schemas applied to the same value should be refused, and the documentation should say so.

Today check_application_depth walks applied_schemas from node 0 and measures the longest path of every kind of application, "$ref" included. A cycle is followed once. Anything reaching kMaxEvaluationDepth is refused. That rule is too broad. A "properties" → "$ref" chain of 1,000 links moves one level into the instance per link, so a shallow instance never gets near the limit. Only schemas applied to the same value ("$ref", "allOf", "anyOf", "oneOf", "not", "if", "then", "else", schema "dependencies") nest regardless of the instance.

I am narrowing the walk to in-place children and renaming it check_in_place_depth. The root alone no longer works as the starting point, because an in-place chain can begin under a property. So I start a walk from every node reachable from the root, and visit each node once. The header comment needs to describe the new rule. The tests should pin three things. A property-reached allOf/$ref chain is still refused. A 1,000-link descending list compiles and validates a shallow instance. The error names the chain length ("a chain of N schemas applied to the same value") and the 512-level limit.